Small file downloads take two trips to the blocking pool today: one to open the file and read its size, and a second to read its bytes before the response is sent. Small downloads are dominated by those hops. A small file should cost a single trip, with its bytes still leaving in the same write as the header.

Right now `download` opens the file and reads its size in one `run_blocking` call. A `FileBody` of at most `kSmallBody` bytes then reaches `send_response`, which calls `send_file_pieces` and reads the bytes on the blocking pool again before sending them with the header. I want to read a small file's bytes inside the same open callable and carry them in `FileBody` as `head`. The server can then send header and data with `send_direct` and never go back to the pool. For that, the threshold has to live in this shared header as `SMALL_FILE_BYTES`, so the handler and the server agree on it, and `kSmallBody` becomes an alias for it.

The read can come back short or fail, so `head` may cover less than the file. The server should use it only when `offset + length` falls within `head.size()`, and otherwise fall back to `send_file_pieces`. Ranges inside a small file get sliced out of `head`. Files with an unknown size are never pre-read. Tests should cover a full small file, a range within one, a truncated head, and a file just over the limit.